The send path and the receiver reset have almost no test coverage. Nothing checks what happens when a request is sent on a port that was never opened, or when a serial write fails partway through a frame, in any of the sending modes. Nothing checks which live status each mode falls back to after a receiver reset, or which incoming bytes open a frame, reset the receiver or are ignored. I want this behaviour pinned down, mode by mode, so that later refactoring of the send and receive code cannot quietly change what the owner sees.

The existing closed-port test only checks that nothing reaches the wire and that `MBStatusNow()` becomes `stnPortError`. That misses a detail. The sender sets the state field directly. `MBStatusNowString()` still reads "Ready", `OnMBStatusNowChanged` never fires, and `TxCountLabel()` stays "0". I'll extend that test to record all three. I'll also assert up front that a master loaded but never opened reads `stnReady`, so the starting point is explicit. Whether the text and the event should follow the state here is a separate question. For now the test only records what the sender does today.

A write that throws in the middle of a frame is the bigger gap. I need a port that counts write calls and throws on a chosen one. The test-access class probably needs a way to open a `TMB` with such a sink, and that hook still needs a look. I'll load three bytes into the TX buffer with `MBWriteWord(0x4241)` and `MBWriteByte(0x43)`, then drive a table of cases covering binary master, diagnostic, ASCII master, byte and string modes. Each case gets a failing write index, or 0 for none.

Each case checks how many writes were attempted: 8 for binary master, 11 for ASCII master, 3 for byte and string. A failure at write n must leave exactly n attempted. That shows the loop stops at once and that whatever follows it, such as the closing ";" in ASCII, is skipped.

The TX count label is the subtle part. In master, diagnostic and ASCII master it already reads "3" even after a failure, so it is set before the loop. In byte and string modes it stays "0" on failure, so there it is written after the loop. The table records both outcomes.

On any failure, several things should hold. The status becomes `stnPortError` and the text "Port Error". `MBBusy()` stays true, and `MBNumberOfTxFrames()` stays 0. Exactly one end event arrives, with `stClosedPort` and "Closed Port", and the answer timer is left disabled. With no failure, the state must simply not be `stnPortError`.

On the receive side, I want a table of modes against the waiting state left by a reset. Master and ASCII master go to `stnWaitingForAnswer`, slave and ASCII slave to `stnWaitingForCommand`, and diagnostic, byte and string to `stnReceiving`. The byte count and buffer-full flag are cleared as well. That needs hooks to force the live state and to call the reset directly.

A second table feeds single inputs into a `TMB` whose state is forced to `stnReady`. The master addresses slave 2 and the slave's own address is 3, and each case reports the state and count afterwards. Some inputs are ignored and leave `stnReady`. Those are a low wire byte, a high or end-marked byte with no frame open, the bare start letter "S", or a stray digit outside a frame in ASCII slave. Others reset the receiver, such as a start byte addressed to another slave or lacking the answer bit, a stray digit or lone ";" outside a frame in ASCII master, a foreign address, or a line feed in ASCII slave. A few open a frame with count 1. Those are a matching start byte, a slave broadcast, any start byte in diagnostic mode, and a slave request whose bits 0x10 to 0x40 are set. That last case documents that those bits are not examined.

In the master tests I'll also record the order of the owner's busy, now and end callbacks, through retry, time-out and broadcast.